The queue view model's test of "open in Finder" is heavier than it needs to be. It is table-driven and checks two cases: a completed movie whose file was moved away, and a record with no movie path at all. Revealing a stored path is better pinned down at the queue screen level. Here I only want the behaviour that belongs to the view model: a job without a movie path asks the file manager for nothing. The suite should stay small and say one thing clearly.

Today `revealAsksForTheStoredPath` runs two rows. Each builds a `QueueFixture`, stores a completed job named "clip", and constructs a `QueueViewModel` whose reveal callback appends every URL to a list. It then calls `openInFinder`. With an output path, it expects exactly the local-file URL for `clip_mix_1.mp4` in the fixture dir, even though that file was never written. With `setOutputPath(std::nullopt)`, it expects an empty list. The first row overlaps with what the queue screen's own test should cover. I still need to check that that test really asserts the stored path is revealed before I drop the row here. This fits the wider thinning of the dashboard, reveal and update-check tests, which are being folded or trimmed.

I'll replace the data function and the parameterised test with a single slot, `revealWithoutAMovieAsksNothing`, and update the private slots list to match. The list of URLs isn't needed once only the no-path case remains. A plain bool set by the callback states the contract directly: `openInFinder` on a job with no output path must not call reveal at all, not even with an empty or folder URL. A short comment will say why the stored-path case lives with the queue screen test, so nobody re-adds it here. The `retryJob` tests are left untouched.